When the chosen output is MP3 or WMA and the source is in a format that sink cannot encode, the conversion fails but may still leave a file at the output path, and may still flag a write error. A failed conversion of this kind should leave no output file and should not report a write error.

CLFILEOUT picks a sink from Settings().TargetFormat and reports success through its bool out-parameter. For MP3 and WMA, the failure case I care about is a source format the encoder cannot take, such as an unknown format tag. I suspect the sinks open or create the destination before checking whether the encoder accepts the format, so the failure leaves an empty or partial file behind. Settings().WriteError may also get set, even though nothing went wrong on disk. The fix is probably to check the format first and create the file only after that succeeds. The other option is to delete the file afterwards, but that is messier and could remove a file the user already had. I still need to look at both sink constructors and at how they set WriteError.

The test builds a WAVEFORMATEX with tag 0x7777 and loops over tfMp3 and tfWMA. It creates and destroys a CLFILEOUT holder, then asserts three things: ok is false, no file exists at dir/"out", and WriteError is still false. That last check separates a format refusal from a disk error.